The block's masks drive two separate line indexes. One is the one-pass batch index. The other is a smaller per-masks index that lists line ends and nothing else. When a line is not plain, or the one-pass index leaves a line, the masks-based path falls back to its own index type. That path also has its own cutting loop and its own short-copy handling. This duplicates logic and keeps the two fast paths apart. Lines indexed from the masks should come out in the same form as the batch. That means line ends plus their comma bits, so one cutter can handle both.

Right now `IndexLineEnds` fills a `LineEndIndex`. That holds a base, a count, a `plainToEnd` flag and an array of LF offsets sized for `kLoadChunks * 64` plus two slack entries. The masks-based path cuts windows with its own `CutIndexedLines`, which reads commas out of `bc.masks[...].comma` and has its own short-copy room logic (`ShortCopies`, `kShortLine`, `PutShortLine`). `BlockClasses` also carries `notPlainBefore`, which `InitBlockClasses` sets to `begin`. Its comment ties it to the one-pass index finding a non-plain line.

I want `IndexLineEnds` to write into the `LineBatch` that `IndexLineBatch` already fills. It will return whether the lines are plain up to the end of the loaded masks, and it will copy the masks' comma bits into the batch alongside the line ends. Then the window code can cut both kinds of stretch through one routine. That routine reads the CR-LF byte and the commas from the batch, as the new `WindowOfLine` helper does. The alternative would be teaching the batch cutter to read a second index type, but that keeps two layouts and two comma sources alive for no gain. Once the batch is the only index, `LineEndIndex`, `CutIndexedLines`, the short-line helpers and `notPlainBefore` have no users and can go. Whatever uses `notPlainBefore` besides `InitBlockClasses` still needs a look before it is dropped.

The per-classifier stage-one `indexLineEnds` has to change signature and return the bool. It also has to fill `batch.comma` at offsets from `batch.base`, not just `at` and `lines.count`. The batch is large, so callers and tests should put it on the heap. Edge cases: a run of lines longer than the loaded masks, where the caller loops and reloads from the next line start. A non-plain line early, where the count is zero and the flag is false. Commas near chunk edges, whose bits must line up across the word boundary.

The existing index test should switch to `LineBatch` and take plainness from the return value. It should also add a case with many comma-bearing CR LF lines spanning more chunks than one load. For every byte up to the last indexed LF, it should check that the batch's comma bit matches whether the byte is a comma.